Feeding peaks into the level histogram costs too much when audio arrives in many short blocks. Each short block currently either writes every sample into the shared bins one at a time or pays for a full pass over all tally slots, so small host buffers spend more time on bookkeeping than on counting. Long blocks also use only two-wide SIMD on CPUs that can do more. I want lower per-call cost for both. The counts must stay exact, including for NaN and out-of-range samples. Clearing the histogram must still discard every sample fed in before the clear.

Right now `AddPeaks` falls back to per-sample adds when there are no bins or cells, or when `binCount` exceeds `kMaxTallyBands`. Otherwise it takes one of two routes. Blocks shorter than `kDirectBelow` go sample by sample through `SlotPairs` into `bins`, using relaxed `atomic_ref` loads and stores, and `largest` is raised as needed. Longer blocks run `TallyPeaksSse2` into the per-lane `tallies`. Then they sweep the slots in use four at a time, subtracting what the bins already took, modulo 2^32, so that only slots with new counts touch the bins. The two routes agree only because the counts are whole numbers.

The cost problem is the sweep. It costs about as much as tallying a few hundred samples. The direct route avoids the sweep, but it scatters relaxed atomic loads and stores across the bins for every sample. Neither route suits a host delivering small buffers. I'd rather always tally and let short blocks pile up: I keep a `pending` sample count and only sweep when it reaches a threshold. The sweep becomes its own `Flush`, which returns early when nothing is pending or there are no bins. That leaves one counting path instead of two, and the direct route and `kDirectBelow` can go. A `n <= 0` check up front keeps empty calls from doing anything.

For long blocks I add an AVX2 kernel, chosen at run time with `CpuHasAvx2` (which I expect `dsp/vector_power.h` to provide; I should confirm). It sits under a `#pragma GCC target("avx2")` push/pop so the rest of the file stays baseline. It must reproduce `SlotPairs` exactly.
- The magnitude comes from masking off the sign bit.
- `max(r, l)` keeps `l` when `r` is NaN, and `max(x, lowest)` yields `lowest` when `x` is NaN, so the NaN behaviour matches.
- Clamping to `highest` caps the top.
- Shifting the bits right by `kCellShift - 4` and masking with `~(sizeof(Cell)-1)` turns the cell index directly into a byte offset. That relies on `sizeof(Cell) == 16` and `slot` at offset 8, which I assert statically.
- The base is rewound by `firstCellBits * sizeof(Cell)`.
- One gather fetches `nextEdge`. A compare then adds `sizeof(int)` when the sample sits at or past that edge, which presumably selects the neighbouring slot stored beside `slot`. A second gather fetches the slot.

Two groups of four fill eight separate tally rows so that increments don't collide, and the leftover samples go through `TallyPeaksScalar`. `_mm_extract_epi32` needs SSE4.1, which the avx2 target covers.

`Clear` now has a problem of its own. Counts still waiting in the tallies belong to before the clear, so they must not reach the emptied bins. `Clear` therefore stores the current per-slot sums over all `kTallyWidth` slots into `tallied` and zeroes `pending`. The wrap-around arithmetic makes this correct even if the sums have wrapped. `pending` must not grow large enough to overflow; flushing at `kFlushAfter` keeps it bounded, provided the threshold is sensible.

Elsewhere, the header needs `Flush`, `TallyPeaksAvx2`, `pending`, `kFlushAfter` and `kTallyWidth`. The `Tally` type must have at least eight rows. `Init` should probably reset `pending` and `tallied` too. Anyone reading `bins` or `largest` for display will now see counts lag by up to the threshold, so those callers need a look and may have to call `Flush` first. The include changes from `emmintrin.h` to `immintrin.h`, and `cstddef` is added for `offsetof`.

Tests should run the AVX2, SSE2 and scalar kernels on identical data and compare the counts. The data should include NaN in either channel, infinities, zeros, negative values, samples exactly on cell edges, and values beyond both ends. Block lengths should not be multiples of eight. Many short blocks followed by `Flush` should give the same bins and `largest` as one long block. Samples added, then `Clear`, then `Flush` should leave every bin at zero. Tallies pushed past 2^32 should still give correct differences.